Several line-measure tests each repeat the same long setup by hand: set the text, pick the face, invalidate character locations, put two rectangles into the page area, build the block's lines, then copy the line segments out of locked memory. Only the single-width case has a shared helper today. This repetition makes the multi-container tests hard to read and easy to get subtly wrong. I want these tests to state only their text and their containers and then check the resulting segments. Containers must stay separate exactly as given, even when they touch, and the tests must keep their current meaning.

Today the fixture's `Build(text, width)` handles one case. It sets the text, uses the toy face, calls `lmInvalCharLocs`, installs a single `rectangle{0, 0, 10000, width}` with `lmSetShapeRect`, builds the block, and returns the segments. Three tests need more than one container, so each one repeats all of that inline. `SideBySideContainersFillColumnByColumn` appends a second rectangle with `AppendMemory` and `UnuseMemory`, then calls `lmResetBounds`, so the two touching columns are not merged. `ALineMovedToANarrowerContainerIsMeasuredAgain` and `ValidationHonoursTheForcedBreakAndPlacing` use `lmAddRectToShape` instead. All three then copy segments out under a `MemoryLock`.

My plan is a fixture method that takes the text and a list of containers and returns the segments. `Build` becomes a thin wrapper over it with the same single rectangle it uses now. Inside the helper I follow the side-by-side test's approach: set the first container, append the rest raw, then reset bounds. I choose this over `lmAddRectToShape` because that call may merge adjacent rectangles, and the column test depends on two touching containers staying apart. The helper's contract is to keep containers "as given". The first element is indexed directly, so callers must pass at least one container. That is fine for a test helper.

Switching the other two tests from `lmAddRectToShape` to raw appends could change their shapes. Their rectangles, {0,0,15,100} with {100,0,400,60} and {0,0,100,100} with {200,0,300,100}, probably do not touch or overlap if the fields are top, left, bottom, right, so I expect no merge either way. I still need to confirm the tests pass unchanged. Another difference is that the validation test never called `UseToyFace`, and the helper always does. Its checks cover container indices and offsets around the forced break, which probably do not depend on the face, but I will re-run it to be sure. `doc->forced_break` and the paginate flag must still be set before the helper runs, since the build reads them.

The side-by-side test loses a few precise checks. It used to assert `lmNumRectsInShape == 2` and an exact `BuildBlockLines` count of 5. The helper only expects a positive count, so I will instead assert that six segments come back. I keep the `lmShapeDimension & 0x10` check, which still shows the shape is held as separate rectangles. The helper must return every segment in `block.lines` sized by `GetMemorySize`, as the narrower-container test already did. I need to confirm `Build` returns them that way rather than a fixed number.

The validation test goes on to drive `line_build_state` directly and needs the `text_block`. Since the helper no longer exposes its block, that test will fetch record 0 from `doc->text_blocks` itself after building, just before it sets up the state.

A test should show that the old expectations still hold through the new path. The column test should keep its five expected rectangles, with the second column starting at left 60. The narrower-container test should still produce four pieces, with the line re-broken to 60. The validation test should keep piece 0 in container 0 and piece 1 starting at offset 4.